Pasting text into a form field misbehaves today. A line break in the pasted text acts like Enter, so it can end the edit or push the panel through its checks. A pasted Escape, F10, arrow or similar sequence is acted on as if the clerk had pressed it, so it can leave, save or search. Pasting into a yes/no or enumeration answer is not sensible. A paste should be treated as plain text. Its characters go in as if typed. Its line breaks move to the next row or to the panel's next field, never out of the panel. Any other key in it does nothing. A paste that cannot all be taken rings the bell once.

Right now pa_ifield_keys reads each key through next_key, which calls pa_read_key. It then dispatches on the code through kEditKeys, and anything the table does not know falls to fkey_exit. Keys from a bracketed paste arrive exactly like typed keys, so the editor cannot tell them apart. A CR in pasted text runs leave_next_row. Escape runs stop_run, F10 runs leave_panel, and an arrow leaves the field. When type_char fills the field it turns the key into KEY_ACCEPT, which means a long paste can silently accept and move through the panel's checks. In window_edge, a field whose ldh is below 2 simply leaves at the edge, so a pasted line break in a single-line field edited alone ends the edit.

The reading side now has pa_read_text_key, which reports whether a key came inside a paste and normalises CR, LF and CR LF to KEY_ACCEPT. I want next_key to use it only for fields that take text. Yes/no and enumeration fields (with PA_FIELD_TYPE_CARD masked off) hold one of a fixed set of answers, so they keep pa_read_key, which drops a paste whole and rings once. The key_run carries a pasted flag, which is reset for every key and stays false when the key comes from lpend.

For dispatch I am giving each kEditKeys entry two handlers, one for typed and one for pasted, rather than scattering "if pasted" checks through the handlers. That keeps the policy readable in a single table. Characters type in both cases. KEY_ACCEPT gets a new pasted_line_break handler, and every other entry's pasted slot is null, meaning dropped. The fallback for unknown keys becomes fkey_exit when typed and null when pasted. edit_key_handler still returns the typed side, so ends_unchecked keeps working. The drop check runs in next_key before pa_ifield_prekey, because the pre-check would act on the key itself; a help box's Escape closes the box, for example. The check runs again after the pre-check, since the pre-check may rewrite a pasted key into one that does nothing. In both places the key is dropped with beep, and pa_bell_due should keep that to a single bell per paste.

A pasted line break, and a pasted character that fills the field, both move on with EXIT_PASTED_LINE instead of KEY_ACCEPT. window_edge then takes the code and handles it before the ldh < 2 shortcut. If the field has more data rows, it scrolls. If the panel has a next field (not edited alone, llist set, pa_panel_next_field nonzero), it leaves. Otherwise it is closed, and leave_field beeps and puts the cursor back. That means a blank line is text in a multi-row field, and a paste past the panel's last field never leaves the panel. The panel code still needs checking for how it handles EXIT_PASTED_LINE: it should step to the next field without running the accept checks.

Edge cases I need to keep straight. An ESC byte that does not form a sequence is read as Escape and must be dropped, so "Hello ESC World" comes out as "HelloWorld". A lone pasted CR in a one-row field edited alone is refused with a beep. In a multi-row text, paragraphs beyond the last row keep what fits and ring once. The lpend path is never treated as pasted.

Tests should drive the fake terminal with real bracketed-paste bytes and check the following. Letters and line breaks land in the right rows. CR LF and LF each count as one break. F10, Escape and arrows inside a paste do nothing. Overflow rings exactly once. A typed Enter after the paste still accepts. Yes/no answers ignore pastes. A line break moves to the panel's next field without leaving the panel.